The transfer windows lock and unlock the main menus by calling a global toggle directly. A window that is destroyed mid-transfer has to remember to re-enable the menus itself. Record builders report failure through a shared send buffer and a "last error" global. I want menu locking that cannot be left stuck or released twice. I also want each built label record to carry its own bytes or error, so failures are reported reliably.

Right now onSendClicked calls SetMainMenusEnabled(false) and EndReady calls SetMainMenusEnabled(true). The serial transfer window's destructor checks conv_->Busy() to restore the menus, which ties menu state to conversation state. I'm moving every window to a per-window lock member with Hold and Release. The send windows, receive window, version dialog and network label window all follow the same pattern. Because the lock is owned by the window, it probably releases on destruction, so the destructor special case can go. I'll need to confirm that Release is idempotent. VersionDialog's exit path releases after EndReady may already have done so.

On the build side, MakeLabelData returns an int16_t count into the global SendBuffer, and the caller reads LastBuildError() when the count is zero or less. That leaves a window where another build can overwrite the global error or buffer. I'm switching to a returned BuiltFrame that tests false on failure and carries frame and error. OnReply can then send built.frame and show built.error directly. The TCP block builder can return it unchanged, and the SendBuffer include drops out. Tests should pin two things. A failed build should report that same build's error, with no frame sent. The menus should be re-enabled exactly once after success, failure, or closing mid-transfer.